The JACK tests and benchmarks reach a JACK client by looking through PortAudio's device list for a JACK host API entry with a matching name. This fails whenever PortAudio does not list JACK or names it differently, and the failure gives no reason. Opening a JACK client's inputs should not depend on PortAudio's listing. When it does fail, the test should say why.

Right now OpenJackAudio walks ListOutputDevices(). It looks for a device whose HostApi contains "JACK" and whose Name equals the client, then passes that device's index to TAudioEngine::Init. If no such entry exists, it returns false. The skip message then only says "no JACK output from PortAudio, or it did not open", which merges two different failures into one. The benchmark's OpenJackSound does the same thing for "system", using an extra opened flag so it stops trying once one match opens. The engine's Init now takes "jack" and "jack:CLIENT", which open our own JACK client directly. So the tests can ask for exactly what they mean with "jack:" + client, and the OutputDevices.h include can go in both files.

I will keep the PortAudio path out of these tests, because its indices are not stable and it tests something else. When the output fails, Prepare's WhyNot should include OutputErrorText(), so a skip reports the engine's actual reason. Init only takes the jack: prefix when a client name follows it, so an empty client would not reach OpenJack. The rate check after opening stays as it is. It should still catch a server that runs at something other than the requested rate.